The top bar's title, role chip and branch picker carry their own colour constants, fonts and stylesheets, so they drift from the rest of the app. The bar should take its text, colours and controls from the shared kit and theme, and it should look and behave like other screens.

This header declares the top bar's members. Today titleLabel is a plain QLabel and roleChip is a QPushButton. In the bar's source the hard-coded values barGreen, logoutRed and chipBlue are going away, along with the stylesheets on the icon buttons and the branch combo. I want the bar to use the kit's text and tone helpers instead. The title is probably built as a Kit::ElidedLabel. That type derives from QLabel, I believe, so I keep the member typed as QLabel* and leave a comment saying what it really is. That way the header needs no kit include.

The role chip is different. A styled QPushButton can't be restyled by the kit, and I expect to swap it for a custom-painted button. QuickAccessPanel's new LogoutButton is painted the same way. So I widen the member to QAbstractButton* and forward-declare that class. Signal connections like clicked still work through the base class. Any call that only exists on QPushButton needs checking in the source. A test should confirm the chip still emits clicked and shows the role text, and that a long title is cut with an ellipsis.